The `run` command cannot pass JVM options to the sidecar it launches, though `demo` apparently can. Users need to hand the sidecar's JVM options such as heap size when running it. A value beginning with "-" must be accepted both as a separate word and in the "=" form.

Today `AddRunCommand` registers the launch flags, `--keep-running`, short waits and the common options, but no Java options. `RunRun` checks the node values and then calls `writePriamProperties` on the controller without ever telling it what JVM options to use. The demo command already takes `--java-options`, and a unit test will pin that a value like "-Xmx1k" is taken rather than read as another flag. So I want to reuse the shared `AddJavaOptionsOption` helper rather than add a second, hand-rolled registration that might parse values beginning with "-" differently. I add a `javaOptions` field to `RunOptions`. In `RunRun` I pass it with `controller->setJavaOptions` after the node checks and before the properties are written and the sidecar starts.

For tests, the failed-launch cases now take a list of extra arguments rather than only `--property`. Passing "-Xmx1k" makes the JVM refuse the option and exit before the sidecar runs. Both forms must give exit code 1 and the "sidecar exited (exit status 1)" message. Each case must also finish in under 20 seconds, so a sidecar that is gone causes no wait.